Two help-file tests, one for the help file and one for the English help, each carry their own copy of the same loop. The loop walks a text document to gather anchor names and link targets. The check that every link leads to a topic should live in one place. Then both help files are judged by the same rule, and a fix made for one reaches the other.

In the help-file test, every_link_leads_to_a_topic_in_the_file gets a QTextDocument from help_document(this). It walks every block and fragment, adds each name from anchorNames() to a QSet of anchors, and adds each non-empty anchorHref() to a QStringList of links. The English help test builds its own QTextDocument from help_html() and repeats the same walk almost word for word. I want one shared helper, help_links_of, that takes HTML text and returns the anchors and links as a pair. Each test would then unpack the result with a structured binding and keep its existing checks unchanged: more than 10 links, a "contents" anchor, and every link resolving.

Passing a string instead of a document lets each test choose its source. The English test already has help_html(). Here I would read HELP_SOURCE with file_read and decode it as UTF-8. That does change the input: it no longer comes from help_document(this), so I should confirm the raw source file parses to the same anchors. The helper needs a header that both tests include, and both test targets need to build and link it.